The timeline view helpers quietly assume that a view never starts before zero, that its pixels-per-second scale is positive, and that beat lists are sorted. When a caller breaks one of these assumptions, the helpers return odd results instead of failing at the point of misuse. Debug builds should stop right where such a contract is violated, so these bugs are caught early.

Today ZoomAround guards only against a non-positive or non-finite factor, and it trusts that view.FirstSecond is non-negative. ScrollByPixels divides by view.PixelsPerSecond with no check and clamps the result to zero, so a bad starting view is hidden rather than reported. SnapToBeat calls std::lower_bound on beats, which only gives meaningful results on a sorted range, but nothing checks that. An unsorted beat list would snap to the wrong beat with no sign of trouble.

I want debug-only asserts at the top of these functions, not runtime clamping or error returns. A bad view or an unsorted beat list means a caller bug, and release behaviour should stay as it is. In SnapToBeat the sortedness assert goes after the empty check, so an empty list still returns seconds unchanged. The same approach fits the cue-list code, which probably gets matching sortedness asserts in ApplyChange and MakeChange. I still need to confirm this file includes the headers for assert and std::is_sorted. Tests should run with asserts enabled, confirm valid inputs behave exactly as before, and expect a failure on an unsorted beats vector.